The simulated radio does not behave like the real one after a direct opening. When a read request arrives without the tool's ACK in front of it, the real radio still sends its own ACK before the reply. The simulator's reply leaves that ACK out. The simulator should match the real radio, and the Qt serial test against it should expect the same.

Right now, the Qt serial test runs the opening handshake and then sends the read request 0x53 0x00 0x40 0x40 with no ACK in front of it. It expects a 68-byte reply: the four-byte 0x58 header followed by 64 bytes of image data. After a direct opening, though, the radio has not acknowledged anything yet. A request that arrives without the tool's ACK should still get its reply behind the radio's own 0x06. The simulator is changing to do this, and a radio-level test pins it down with an 8-byte identification followed by a bare 0x53. This serial test exercises that same path, so it has to follow.

I'm not changing what is sent. Only the expectation changes: the block now starts with 0x06, and the exchange waits for 69 bytes instead of 68. Then the existing equality check covers the leading ACK together with the header and data. A short comment explains why the ACK is there, because nothing in this test sends one to prompt it. The event count check and the port close stay as they are.